Computing the world-space bounding box of a local box under an affine transform (worldBoxOf) sits on a hot path, and its per-axis edge accumulation pays loop overhead that is comparable to the arithmetic itself. Please make this computation cheaper while keeping the resulting min/max bounds exactly as they are today for every box and matrix.

Right now worldBoxOf transforms the box's origin corner to get a starting point, then builds a three-element edges array of the box extents. It loops over the three axes, taking the matrix column at m + axis * 3 and calling addEdge for x, y and z with that column entry times the edge length. That is nine addEdge calls driven by a tiny loop plus an array and pointer arithmetic. For so little work, the loop bookkeeping is a real part of the cost, and the compiler probably does not always fully unroll it or keep the edges in registers.

I'll write out the nine calls by hand with three scalar extents dx, dy, dz, using m[0..2] for dx, m[3..5] for dy and m[6..8] for dz. This matches the old column indexing exactly, and I keep the same call order so floating-point results come out the same. A short comment explains why it is unrolled, so nobody folds it back into a loop. A test should check, for several boxes and matrices including negative and zero entries, that the min/max match the per-corner transform.